Several source and test files no longer match the project's formatting style. Many lines run past the agreed line length, and some wrapped calls and lambdas are broken in ways the formatter would not choose. That makes diffs noisy, because the next person who runs the formatter on a file picks up unrelated whitespace churn. It also makes long assertions harder to read in a side-by-side view. The files, including the topic tree tests, should be brought into line with the configured style without any change in behaviour, so that later edits show only real changes.

In the tree test file, a number of statements run past the line-length limit the rest of the code keeps to. The single-line EXPECT_EQ calls end with the expected status code at the far right. There are the DELETE against "/api/topics/" plus the id with 204 or 404, the POST of a topic named "x" with parent_id 999999 expecting 404, and the re-creation of "Markets" expecting 201. The declaration of detail in TopicDetailCarriesTheRecordMembers is too long as well, and so is the one-line for loop over "time", "title" and "summary". The two reorder calls in MoveAndReorderPersistInTheOrderSent are wrapped, but not in the shape the formatter produces for a chained ".status" on a multi-line call.

The cause is plain drift. These lines do not match what the formatter would produce. The same happens in the other files that go with this: the topic tree code, the access test, the agent tests and the fake agent runner. So the fix is not local to one test. I want one consistent formatting pass over everything that has drifted. That keeps a later run of the formatter a no-op and stops reviewers from seeing whitespace mixed into real changes.

I could hand-edit only the worst lines, or raise the limit so the existing lines fit. Raising the limit would leave the rest of the codebase inconsistent, and it would make later runs reformat everything else. Hand-editing invites the very inconsistency I'm trying to remove. Running the configured formatter means the result is whatever the tool decides. For example, it puts the trailing 404/201/204 on its own continuation line aligned under the first argument. It breaks before ".post" when a receiver's call spans lines. It wraps `detail =` with the initializer on the next line. And it moves the EXPECT_TRUE body of the short for loop onto its own indented line. I'm accepting those choices, even where they look slightly odd, like "service" alone on a line followed by ".post(". Agreeing with the tool matters more than taste here.

The edge cases are about meaning, not layout. Whitespace changes inside string literals would change behaviour, so I need to check that no literal is split or altered. The outline strings like "Markets(Stocks Macro Crypto(Bitcoin ETF flows)) " are already concatenated across lines and must stay byte-identical. The same goes for the SQL text in the tree code, which stays on its line in topic_tree and only moves onto the db.query line in reorder_topics. The for loop that loses its one-line form still has a single statement body and no braces, so its scope is unchanged. In the agent tests, the trailing comments on the answer.find checks get realigned, which changes only the padding before "//".

Besides the tree tests, the same pass touches several other places. In the tree code it reaches build_node's signature, the topic_tree query, the cycle check in move_topic and the rest query in reorder_topics. It also reaches the bob parent check in the access test. In the agent tests it covers the status loop, the lambdas passed to LocalService and the stream.until loop. In the fake runner it covers the step calls with update_search lambdas and the add_feed_item call. None of these should change any argument, order or control flow. I'll read each hunk for that rather than trust the tool blindly.

No new test is needed, since nothing behaves differently. The proof is that the existing suite passes as before. Checks like Tree's create, reorder and delete expectations, the topic detail members, and the agent stream ordering should all stay green, and a second run of the formatter should produce no further edits.